Cleaning today only accepts a 1-bit black-and-white scan. A scan straight from the scanner or an archive is usually 24-bit colour or 8-bit grey. A tool that wants the same clean page as the main job and the command line therefore has to repeat their steps by hand: colour to grey, the filter component's advanced threshold, document cleaning, and removal of solid black masses. The new capture subcommand's cleaning step (`kesmo capturar --limpiar`) needs exactly this. We want one entry point in the cleaning header that takes a raw scan and returns that same cleaned page.

The header exposes two cleaning entry points, QuitarFondoNegro and LimpiarDocumento. LimpiarDocumento rejects anything that is not 1-bit, raising "Se intenta…" through KSM_Excepcion. The colour-to-grey conversion, the local threshold and the black-mass removal all live elsewhere, with their parameters fixed in the filter component as kVentanaLocal = 5 and kAltoBloque = 5. Any new caller would have to copy those numbers, and the copies would drift.

I'm adding LimpiarEscaneo, which takes a scan of any of the three depths. A 24-bit scan goes to grey through TRANSF_ColorAGrises(76, 150, 28). An 8-bit page is thresholded with UmbralizadoLocal using TablaDeTonos and a window of 2^ventana_umbral. The result goes through LimpiarDocumento, and then through FILTRO_EliminaBloques(alto_masa) when quitar_masas is set and the result has a bitmap. A 1-bit scan skips the first two steps. The window and the block height become fields of KSM_OpcionesLimpieza, defaulting to two shared constants, kVentanaUmbralAvanzado and kAltoMasaNegra. The filter component then defines its own kVentanaLocal and kAltoBloque from those constants instead of the literal 5s, so both paths agree by construction. I'm extending the existing options struct rather than creating a second one because LimpiarEscaneo forwards it unchanged to LimpiarDocumento. The new fields are marked as used by LimpiarEscaneo only.

Edge cases: a 1-bit scan without pixels comes back from LimpiarDocumento as a copy, which is why the mass removal is guarded by TieneBitmap. Other depths still reach LimpiarDocumento's existing error. Tests should check four things. A 1-bit input with quitar_masas off gives the same result as LimpiarDocumento. Grey and colour inputs come out 1-bit. Turning quitar_masas off leaves the black blocks in place. The filter component's behaviour is unchanged now that it uses the shared constants.